On the source file page, files can today be chosen only one at a time with each row's "..." button. Dragging files from a file manager does not fill the rows, and the mouse wheel and Page Up / Page Down do nothing there. Users with many animations want files dropped anywhere on the page to fill the rows, and the wheel and keys to scroll the rows like the up/down buttons.

BuildSourceFilePage builds the frame, adds the page buttons and returns it. Nothing on it accepts drops except the QLineEdits, whose default behaviour takes a dropped file's URL as text. That is the wrong outcome here. I want drops handled once at page level, so the frame accepts drops and the line edits stop accepting them; a drop over a box then reaches the frame. Wheel and Page Up / Page Down events go first to whichever child has the pointer or focus, not to the frame. I can't subclass every child, so I install Form1 as an event filter on the frame and on every child found by findChildren, and handle the events in a new eventFilter.

The filter gathers wheel deltas in wheel_delta_ until it has a full notch. It then steps through ScrollFileRowsAsButtons, so the hidden/disabled state of the up and down buttons still limits scrolling. Drops go through DropFiles, which refuses companion files. It orders several files by name and may raise the animation count when the secondary condition is on. Tests should drop unordered files onto a line edit and onto the frame and check the row order and the animation count. They should also check that a companion file is refused and that the wheel scrolls by whole steps.